A saved game and its history are written and read as two separate files, and nothing ties one to the other. A crash between the two writes, or a history copied by hand beside a different game, leaves a history that the game loads as its own. A history that is not an ordinary file should not stall or break a save or a load either. What is wanted: a game loads only the history that really belongs to it, and otherwise starts with an empty history and says why in the status bar. The autosave should also report a failed history separately from a failed game.

Right now `Save_Click` calls `SavedGame::save` and then, separately, `History::save(History::pathFor(path), ...)`. `loadGame` calls `SavedGame::load` and then `History::load` on the path beside it, collecting a `historyError` string. `endOfDay` passes the single optional error from `Autosave::write` to `noteFailure` under "Автосохранение не удалось: ". Nothing checks that the history file beside a game was written with that game. Whatever history sits at `pathFor(path)` is believed as long as it parses.

The fix is for the history to name its game: a mark made from the saved game file's bytes. Loading then compares that mark with the game it stands beside. Histories written before the mark existed carry none and probably have to be judged by their dates. I don't want frmMain to take on this pairing. Writing the mark needs the game's bytes, checking it needs both files, and the autosave has to do the same thing. So I'm putting save and load of the pair behind one module, `GameFiles`. `save` returns `Written`, with an optional error each for `game` and `history`. `load` returns `Loaded`, carrying the state, the error, the history, and a `historyNote` saying why the history was dropped. frmMain then just reports what it gets back. `Autosave::write` returns the same `Written`, so `endOfDay` can tell "game not autosaved" apart from "history not saved in the autosave". The history message only appears when the game itself succeeded.

Edge cases. If the game fails to save, that is the only failure reported; the history's outcome is not mentioned. The history is never a reason to refuse the game: a load still succeeds with an empty history and a note. A history path that is a link, a FIFO, a device or a sparse oversized file has to be passed over without hanging. A file that is too large seems to be the game's own, so it gets set aside under `GameFiles::setAsidePath(game)`, and anything else is left untouched. Autosave rotation now has to move that set-aside file together with the game and its history.

A test should cover each special-file case but a device next to a freshly saved game. The load must not hang and must give a state, an empty history and a non-empty `historyNote`. The set-aside file should exist only in the sparse case. A save afterwards must succeed for the game, report a history failure for the non-sparse cases, and leave the non-file where it was.